Windows don't reliably reopen where they were left. The saved position includes the window manager's frame, but that frame isn't known before the window is first mapped, so a restored window can land off by the frame width and title bar. A saved placement can also fall off every current screen, for example after a monitor is unplugged, and then the window can't be reached. Windows should come back exactly where they were, and always somewhere visible.

Right now Left/Top come from QWidget::pos(), which includes the frame, and Width/Height come from size(), the client area. restorePlacement applies them as read and never checks them against any screen. Qt reads and sets these the same way, so the header claims a save and restore round-trip exactly. The catch is that before the first map Qt doesn't know the frame, so moving to a frame-inclusive position on a fresh window is probably off by the decorations. I'll store the client rectangle from geometry() for all four values. That is known both before and after mapping. I'll update the header comment to say so.

For screens, I'm adding a pure function, fitOnScreen, so it can be tested without real monitors. It takes the placed rect, the available screen areas with the primary first, a minimum size, and optional frame margins. If the rect plus its frame lies on a screen, it comes back unchanged. Otherwise it goes to the screen it overlaps most, or the primary if it overlaps none. It is clamped to no larger than that screen and no smaller than the minimum, and shifted in only as far as needed. Cases to think through: windows bigger than the screen, a minimum that is bigger than the screen, and a missing key, which still keeps the current value. The launcher and main-form tests should switch to setGeometry and compare against geometry(). fitOnScreen needs its own tests for each branch.